The household file has no place to keep a monthly budget, so users cannot set a spending or income limit for a kind in a given month, and the app cannot show how much of a limit is used. I want monthly limits per kind, for both income and expense and in a chosen currency, stored in the file. Files made by earlier versions should gain them when they are upgraded. That way a budget page, a budget report and the file check have limits to work with.

The schema file holds the table definitions in tableDefs(), the index statements in kIndexes, and upgradeSchema(), which today adds the comment column to money and then recreates outdated indexes and the totals. I am adding a budget table to tableDefs() with ID, Месяц as "yyyy-MM" text, Тип ("Приход" or "Расход"), Вид, Сумма as an amount, and Валюта_ID as a reference. Storing the month as text lets a month be read by equality. Grouping by year can probably be done with a prefix, the same way money dates are compared with substr. A unique index on month, side and kind enforces one limit per combination and also serves the budget page's per-month lookup. Putting that index in kIndexes means the existing index pass creates it on both new and upgraded files, so I don't need a separate statement for it.

For older files, upgradeSchema creates the table when tableExists reports it missing. It has to do this before the index loop, because the index needs the table to exist first. Database::needsUpgrade also has to treat a missing budget table as a reason to upgrade. The demo generator inserts limits and then calls upgradeSchema, so it should still work. Tests should cover a few things. An upgraded file should end up with the table and the index. Inserting a second limit for the same month, side and kind should fail. The check tool should report an older file that has no budget.